The guarded lookups "is word w in the sentence", "entry n of a reading", "entry n of word w's first reading", "is this entry's subclass (or class) X" and "how many readings does word w have" are written out again in several rule and synthesis files. The copies differ slightly in how they check bounds and compare codes. I want one shared definition that every module uses, so the out-of-range and missing-reading handling stays the same everywhere. The German→Russian helper names should keep working as they do now.

In this de_ru helper header, InSentence accepts w only when w >= 1 && w <= sn.WordCount. Member returns null unless r is non-null and n is within 1..kMaxEntries. MemberOf chains First and Member. Both Sub overloads null-check the entry before CodeIs on SubclassCode, and ReadingCountOf gives 0 for an absent word and SlotAt(sn, w).ReadingCount otherwise. The same logic appears under other names: FirstEntry/ReadingEntry/SubIs in rules_ru, At/EntryIn/Cls/Sub in synth, EntryIn/HasSubclass in verb_groups, and Member/WordMember/SubIs/ClassIs/ReadingCountOf in another de_ru source. Some copies compare codes with CodeIs and others with == or view() ==, so they can drift apart.

I'll move the shared versions into model code and make the remaining local helpers forward to them, dropping some local copies outright: WordEntry, EntryAt, SubclassIs and ClassIs, with InSentence and ReadingCountOf pulled in through using-declarations so existing de_ru callers still compile. I'm keeping the thin local names in some files rather than rewriting every call site, which keeps this step small. SubZero, SourceIs and BaseIs stay as they are. MemberOf now calls WordEntry directly, so WordEntry needs the same word-range, null-reading and entry-range guards that First plus Member had. One source kept file-local copies of InSentence, Member, First, MemberOf and Sub. Once it includes this header, those copies would clash, so it switches to using de_ru::… instead.

I still need to check that SubclassIs compares the same way as the CodeIs and == versions it replaces. Tests should pin down a few cases: w of 0 and WordCount+1 give null or 0; n of 0 and kMaxEntries+1 give null; a null reading or entry makes Sub false; ReadingCountOf returns 0 for an absent word.